Tokenizing a large QASM text costs more than it should. Each token-list entry takes 24 bytes because it also carries a copy of the literal's value, which can already be read from the source the list refers to. Before lexing, `tokenize` scans the whole text once just to count the lexemes. The comment above it says the list grows by doubling, which is no longer true. I want entries of 16 bytes and, where memory allows, one scan of the text. The tokens, spans, values, texts and failures that callers see must not change.

Today `tokenize` creates a first `Scanner` only to count lexemes and reserves that many entries. It then scans again and sends each `Lexeme` through `add_lexeme`. That function switches on `LexemeClass` (Fixed, Identifier, Float, String, Integer, Invalid) to pick a `TokenKind` and a payload. `LexedToken` holds `value_`, `start_` and `end_and_kind_`. For a float, `value_` holds the bit pattern of the already parsed double, written with `std::bit_cast`. For an integer, it holds the scanner's value. So every text pays for two full scans, and every entry carries eight bytes that most tokens never use. The comment about doubling is stale: the code counts.

An entry already keeps its span, and `text()` already needs the source. So the numeric payloads can come from the source too. `float_value(source)` can call `parse_float` on the slice at read time, as `add_lexeme` does now. `int_value(source)` can fold the slice's digits into a `uint64_t`. That works because the scanner turns an overflowing integer into a failure, so any IntLiteral that makes it into the list fits in 64 bits. I am assuming an integer lexeme holds only decimal digits. `scan_number` reads the integer part that way, but I want to confirm it accepts no separators or prefixes before I rely on this. Both accessors gain a `source` parameter, and a private `slice` helper serves them and `text`. With `value_` gone, the entry is 16 bytes.

For the counting pass, the bound is simple. Every lexeme covers at least one byte, so there can never be more tokens than `source.size()`. Reserving that many entries costs address space, but pages the list never reaches are never touched. This is better than going back to doubling: no pass, no copies. Doubling is what the stale comment describes, and for a large list it means repeated block copies. Reserving a bound this size can fail on a constrained system. So I catch `std::bad_alloc` and only then count. That count skips failed lexemes, which is tighter than today's count, since today's count includes invalid lexemes.

The switch over `LexemeClass` adds little once the list no longer stores values. It is cleaner if the scanner writes the final `TokenKind` directly, with a `failed` flag. Words that are not keywords would fall back to `Identifier`, and operators, numbers and strings would get their kinds. A failure would go through a separate setter. Then `tokenize` only branches on `failed`. The `Parser` also switches on `lexeme_.cls` in `advance()` and keeps its own `kind_` and `int_value_`. It has to read `lexeme_.kind` and `lexeme_.value` instead, and its failure bookkeeping needs to move into a helper. Any other users of `LexedToken::int_value()` or `float_value()` must now pass the source. I need to search the project for them.

Some edge cases need care. An empty source reserves zero entries and yields nothing. `text()` for a string must still strip exactly the two quotes. An unterminated string is a failure, so it never reaches `text`. The constructor assert on the 2^56 end offset stays. The header comment should now say 16 bytes, and that literal values are read from the slice.

Tests should fix `sizeof(LexedToken)` at 16. They should check that `int_value(source)` returns 18446744073709551615 for that literal, and that one more than that is still reported as a failure and not listed. They should check that `float_value(source)` equals `parse_float` of the spelling, including exponent forms. `token()` and `spanned()` must produce the same `Token` values as before for every kind, and failures must appear only in the failure list, still in source order. A parser test should confirm that integer and version parsing still see the right values.